The filesystem layer has no way to claim a fresh folder name atomically. Today a caller has to test whether the name exists and then create it, and two callers racing for the same name can both think they won. It also cannot tell ahead of time whether a volume has room for a write of a known size. Both are wanted on POSIX and Windows. Claiming a name should answer yes or no, and a lack of space should fail with the system's own "disk full" error.

In the POSIX file, create_dir calls mkdir with 0777 and turns any failure, EEXIST included, into an IoError. So a caller cannot tell "the name was taken" apart from a real error without a separate existence check, and that check races. I'll add create_new_dir, which returns true when mkdir succeeds, false on EEXIST (a file under that name counts the same as a folder), and an error otherwise. The Windows version does the same through CreateDirectoryW and ERROR_ALREADY_EXISTS, and the header comment states this contract.

For check_free_space I use statvfs. I take f_frsize, or f_bsize when f_frsize is zero, and multiply it by f_bavail, the blocks available to unprivileged users, so the figure means "free for this user". The product can overflow, so I saturate at UINT64_MAX. When bytes exceeds the available amount, I return IoError(ENOSPC), which matches ERROR_DISK_FULL on Windows. Both functions reject a NUL in the path first. Tests should pin down three things: an existing file or folder gives false, a second create gives false, and a huge request fails with ENOSPC while zero bytes succeeds.